Two of the save benchmarks, the one timing a save with an edit and the one timing edits at four a second, each build the same setup by hand. Each one writes a generated ledger into encrypted file persistence, loads it into a DataStore the way the application does, and waits for the load to finish. The copies are already drifting apart: only one of them counts the writes it reports. I want the setup shared, so that both benchmarks measure saves against exactly the same store, and a new save benchmark needs no third copy.

Right now saveWithAnEdit and editsAtFourASecond each build their own ManualClock and their own EncryptedFilePersistence over an InMemorySecretStore. Each saves readLedger(size) into it, waits for queued saves, and builds a DataStore with NoAuth and NoOCR. Each then calls bench::waitForLedger, skips with "the ledger did not load" on failure, waits again, pumps events, and picks the transaction at size / 2. The one real difference is that editsAtFourASecond wraps the file persistence in CountedWrites, and saveWithAnEdit hands FileLedgerPersistence to the store directly. saveWithAnEdit also sits above the CountedWrites class in the file, so it could not use that class even if it wanted to.

I'll pull the setup into one small struct placed after CountedWrites. It holds the clock, the encrypted files, the counted persistence and the store, and gives a load(state) that returns false after calling SkipWithError. It also gives a helper that returns the middle transaction. I'm choosing a struct with members over a function that returns a store, because editsAtFourASecond needs the files (to wait on queued saves) and the counter (to read write counts) as well as the store. Both benchmarks need the clock to outlive everything that was given a pointer to it. The store becomes a unique_ptr because it can only be built once the files hold the ledger.

Member order matters. The clock is declared first and the store last, so on destruction the store goes first, then the persistence layers, then the clock. That is the order the raw &clock pointers need. In editsAtFourASecond I'll keep local names for store, files and counted as a reference and raw pointers into the struct, so the body of the loop stays as it is.

The change in behaviour is that saveWithAnEdit now saves through CountedWrites too. That is deliberate, since the point is that both benchmarks see the same stack. It does add a forwarding layer to what saveWithAnEdit times. I should still check that CountedWrites only forwards and counts, with no copying of the ledger, so that its peak_MB and timings stay comparable with earlier runs. I'm also taking the middle transaction from the loaded data's txns.size() / 2 and not from the requested size. That is the same index whenever waitForLedger confirms the full ledger, and it cannot go out of range if the loaded count ever differs.

The skip path has to stay the same. When the load fails, each benchmark must return before entering its loop, with the same error message. The processEvents and waitForQueuedSaves calls after load must still run, so the first timed iteration doesn't absorb the save left over from loading. In the loop, saveWithAnEdit now waits on saving.files. The benchmark registration macros elsewhere are being folded into a shared form in the same spirit, so the registered names and arguments should probably come out unchanged. That still needs a look once both are done.

To check it, I'll run both benchmarks at their registered sizes. They should load, report peak_MB, and report the write counters editsAtFourASecond already emits, under the same names as before. A forced load failure, for example a wrong expected size, should give a skipped benchmark rather than a crash or an out-of-range access on txns.